A headless run keeps every byte of its sound in memory until the run ends, and only then writes the WAV file. That is about 317 MB per emulated hour, so long runs grow without limit. The sound should go to the WAV file as it is played, with only a small, fixed amount held in memory however long the run lasts. The finished file must be byte-for-byte the WAV the whole recording would have made. A failed write must leave the target as it was, and writing to a pipe must still work.

Today `SoundRecording::append` appends every byte to `bytes_` while `keeping_` is set. `writeWav` then builds the whole file in one vector: it clamps the data to `0xFFFFFFFF - 36` bytes rounded down to an even count, prepends the header and hands everything to `writeFileAtomically`. `dropFront` erases bytes from the front of the vector, which is how the silence before the first frame is left out. Nothing reaches disk before the end, so memory grows with the length of the run.

I want a small writer that owns the file for the whole run. It writes the header first, then the samples in 64 KiB blocks, and fills in the sizes at the end. I'll build it on `AtomicFileWriter`, so the target is replaced only on `commit` and a failure leaves it as it was. Where the writer can't rewrite (a pipe), the header keeps the largest sizes, the way streamed WAV files usually are. Flushing each append straight through would also bound memory, but it means many tiny writes. A fixed block keeps memory bounded and the writes few.

Two details need care. A block can end halfway through a 16-bit sample, so `writeBlock` writes only whole samples and keeps the odd byte until its other half arrives. When finishing, a byte that is still left over is dropped. The data limit must match the old one exactly. I'll fold the even rounding into a single `maxWavDataBytes`. `write` clamps each count to what is left under it, tracked in a 64-bit `dataBytes_`. The final header uses `dataBytes_` rounded down to even, which matches what was actually written. `writeWav` then becomes this same stream fed from `bytes_`. The in-memory and streamed paths share one code path and produce identical files, and the memory recording keeps its atomic replace.

Dropping bytes from the front can't work once they have gone to disk. So `dropFront` gives way to `skipNext`, which sets a count of upcoming bytes to leave out. `append` consumes it across as many calls as needed before the rest goes to the stream, or to `bytes_` when keeping. While streaming, `keeping_` plays no part. `streamTo` installs the stream only if `open` succeeds. `finishStream` finishes the stream, resets it and reports whether every write and the commit succeeded.

Elsewhere, the header needs the new class, the new members and a `bufferedBytes` accessor so tests can watch memory. The headless runner has to switch from keeping and dropping to `skipNext` plus `streamTo`, probably skipping the speaker's lead bytes. It also has to call `finishStream` however the run ends. The new SIGINT/SIGTERM handling ends the run as at its limit so the outputs still get written, but I still need to check that this path reaches `finishStream`. Callers of `dropFront` need a look too.

The tests should pin down three things. First, a recording streamed across many appends, with a skip larger than nothing but smaller than one frame, must equal `writeWav` of the kept recording byte for byte. The target must not exist before `finishStream`, and no temporary file may be left afterwards. Second, over a long run driven through the emulated-rate buffer, `bufferedBytes` must never exceed one block. Third, the existing test that an unwritable path fails and leaves nothing must keep passing through the new path.